A Python module is being added over the engine. Today every failure reaches it as a plain message, so a missing or unreadable structure file cannot become the matching OSError (FileNotFoundError, PermissionError, ...). Failed system calls need to keep their errno so Python callers can catch the usual exceptions.

Today `run_error` just inherits `std::runtime_error`'s constructors. Each place where a system call fails builds its own "cannot read X: reason" string with `std::strerror` and passes it to `fail`. The errno is folded into the text and then lost. The command-line programs only print the message, so nothing has suffered from this. The new pybind11 module, though, has to pick an exception type, and parsing the strerror text back out would be fragile and locale-dependent.

So I give `run_error` an optional integer with a default of 0, meaning no system error, plus an accessor. I also add a `fail_system(what, errno)` helper that both formats the message and keeps the number. That keeps the message text the same as before ("what: strerror"), which matters for the CLI. Every existing strerror call site needs to switch over: reading, creating, writing, closing, the zlib Z_ERRNO path, and the explicit EISDIR for directories. This needs `<cstring>` here.

Plain content errors from `fail` and `fail_at` keep 0. The module should turn those into a non-OS exception. Tests should check that the messages are unchanged, that a missing path gives ENOENT, and that a directory gives EISDIR.